Today, when the link to the card printer breaks mid-job, or the printer hangs up between jobs, everything that follows is lost. After one failed write the host refuses every later write for the rest of the job, and a connection the printer closed while idle is never reopened. A network hiccup or a printer that drops idle connections should not doom the job or the next one. Printing should resume on a fresh connection, starting at a whole command.

Right now LinkHost has a single m_writeFailed flag. Attach clears it. The first papplDeviceWrite that returns below zero sets it, and from then on Write returns false at once and Healthy reports false for the whole job. Nothing ever reconnects, and a read that fails on our own scheme is not recorded at all. To recover, I need to separate three things that flag lumps together. The first is that the command now under way is broken, so the rest of its frame has to be dropped: a frame cut short must never be finished on another connection. The second is that a failure happened, which the job checks through Healthy and clears once it has dealt with it. The third is that the connection is gone, so the next command reconnects first and goes out whole. Flush marks the end of a command's bytes, so that is where the "broken" state resets. A failed timed read also counts as a lost connection.

Reconnecting only makes sense for our own scheme's devices, so EnsureConnected and Reconnect do nothing unless m_timedReads is set. If the reconnect itself fails, the write has to fail and mark the failure. The job side also needs the records directory to keep sides it can replay, so CardLink stores the directory string next to JobRecords. Tests should pin down four things: a write fails mid-command, then the rest of that command is dropped while the next one reconnects and goes out whole. ClearFailure restores Healthy. A failed reconnect reports failure. Other schemes never try to reconnect.